The Corvane main window is an empty shell today. It sets a title and a size, and nothing else. It hosts no navigation. It ignores "corvane://join" invitation links, both at launch and while running. It does not follow the stored language or react when the language changes. It does not notice going to the background, and it does not pass replies of asynchronous library calls back to whoever is waiting for them. As a result, invitations go nowhere and async calls only ever time out. The root window needs to own these duties. Its collaborators should be injectable so that tests can build it on its own.

Right now the root window's constructor only sets the object name, the title and the size. Start-up wiring, lifecycle handling and deep links were meant to grow there, and none of them exists yet. Because nothing listens to global events, an apiResponse frame on the bus never reaches the pending-request table. Every asynchronous call therefore ends in the "Service timeout" fallback. I want the root to subscribe to global events for as long as it lives, so that once it is destroyed replies go unmatched again. A test should pin both cases: with a live root a reply arrives, and after the root is gone only the timeout arrives.

I am keeping the window testable by injecting everything instead of reaching for globals. A Hooks struct carries the first route, the join-preview opener, a paused callback and a rebuild callback. A DeepLinkSource pointer is optional. I hold it in a QPointer and drop the connection in the destructor, because the source can outlive the window or die before it. The navigator is a QStackedWidget with the first route at the bottom. It stands in for a real navigator until the splash screen and the routes exist, and pushPage lets the preview sit above the current screen.

Links need care on two points. A link can arrive before the first screen is shown, and a lock screen can be up. So I keep a single pending link, the newest one, and open it only when the first show has happened and no lock screen is showing. The lock screen needs a way to trigger the retry. I register a callback through Global that goes through a file-level live-root pointer, and the destructor clears it only if this window is still the live root. Anything that is not a corvane scheme with host join is ignored. Tests should cover a link given at launch, a link arriving later, a link held back under the lock screen and released when it closes, and a newer link replacing an older one.

The locale comes from the stored language. A missing or blank value means none, so the platform locale is followed. Reading it can throw, so I log the error instead of crashing. The language is read again on uiLanguageUpdate, and then the rebuild hook runs. The lifecycle comes from window activation, and going to the background calls onPaused. main also has to change to build the window with real sources.